When the GFACE or exchange-rate service cannot be reached, the error names only the host, for example "El servicio 127.0.0.1 no respondio…". The user cannot tell which service failed or which Kelo.ini setting holds its address. Also, a plain http:// address in the GFACE or TIPOCAMBIO URL setting is used as is. Such addresses should be refused before anything is sent. The message should name the service and the section and key to correct. Connection failures and time-outs should likewise name the service and its setting, so support can fix the configuration without guessing.

Today `ObtenerTipoCambio` and `PostToGface` check only that `s.url` is not empty, then check that the request XML is well formed and post through `clientFor`. `clientFor` sets the timeout and trusted CA file and nothing else. The client therefore knows neither which service it talks to nor where its address comes from, so its errors can only mention the host. The scheme of the URL is never looked at, and an http:// address goes out like any other.

I add a scheme check in both functions, right after the empty-URL check. Keeping it there leaves the existing "No esta configurada la direccion…" message unchanged for an empty setting. A bad address is also refused before the XML is checked or sent. The check is `HttpsSettingRefusal(service, section, key, url)`. It returns a ready message or an empty string, and its result goes straight into `*error`. I take it from FelExchange.h because the certifier exchange needs the same rule for its URLFIRMA and URLCERTIFICA keys. One shared wording then covers all three services. I do not put the check inside `HttpClient`, because the callers already have their own early-return error paths. The FEL side also stores the failure and shows a dialog. For the failure messages I extend `clientFor` with the service phrase and the section. It calls `setService` with `IniSettingName(section, "URL")`, so `HttpClient` can phrase errors as "el GFACE (127.0.0.1; Kelo.ini, seccion GFACE, clave URL)". The service phrases live in two constants, `kRateService` and `kGface`, so the refusal and the client use the same wording. I still need to confirm that `setService` and `IniSettingName` produce exactly that form.

Two wording details matter for the tests. The time-out message starts with the capitalised service phrase, "El GFACE …" or "El servicio de tipo de cambio …". The exchange-rate failure keeps its "No se pudo obtener el tipo de cambio del …" prefix, with the refusal text after it.

The tests should pin down the new unreachable and time-out reasons for the dropped, slow, untrusted-certificate and closed-port cases. They should add a plain-http row for each service. For GFACE that row must show that `RegistrarDTE` still ends in `GfaceSinRespuesta`, that exactly one dialog message appears, and that the fake GFACE received no request at all. The "not configured" row must keep its old text.